The benchmark stores the PDF argument exactly as typed, often as a relative path, but the window is always handed absolute paths by its file chooser. It should open the document the way a user would, so the timed split measures the real case.

Today `parse_arguments` copies any argument other than "-r RUNS" straight into `args.pdf`. A relative path therefore reaches the window unchanged, and the window never sees one from a user. This matters more now. The split job is meant to take over the document parse already started by the outline reading, which is built from the opened document's path, stamp and password, instead of parsing the file a second time. The benchmark times exactly that hand-over. If the path differs in form from what the file chooser supplies, the bench probably exercises a different path through that code. I still need to check how the path is compared or stored once it is loaded.

I'll pass the argument through `g_canonicalize_filename` against the current directory. It makes the path absolute and folds "." and ".." purely as text, without touching the disk. Symlinks stay as given, unlike realpath. I guard the result and free it with `g_free`. I also update the header comment of `Arguments`, which promises a PDF that is empty when absent and absolute otherwise. "-r" handling stays as it is. A test should pin three things: a relative PDF comes out absolute and rooted at the working directory, an absent PDF stays empty, and RUNS is still clamped to at least 1.